Library users can get Benjamini-Hochberg q-values only as a side effect of a full analysis, because the function that computes them is internal. A program that streams frames, or gathers p-values some other way, cannot compute Frame::qvalue itself without copying the code. The computation should be part of the public API under the plain name `vok::qvalues`, in the plain vector form and in the per-test form. Its NaN and ties behaviour should stay exactly as it is now.

At present `bh_qvalues` lives in the analysis run-checks header. It has two overloads. The first takes a span of doubles and returns q-values. NaN p-values come back as NaN and do not count in m. The second takes a span of PerTest<double>: it copies out one column per test and runs the first overload on that column. `set_qvalues` and the frames table writer both call it. The streaming path that hands frames to a sink is moving into the public headers (sink.h, FramePlan). A caller of that path collects p-values frame by frame and has to turn them into q-values itself, so the q-value function has to be public too.

I'll move both declarations and their documentation into vok.h as `VOK_API qvalues`. I'm dropping the "bh_" prefix, since the header comment already says what the method is. I'll keep `set_qvalues` internal, because it works on whole frames. The bodies stay the same; I only rename the per-test overload's call to the vector overload and the call sites. The frames table writer can then drop its include of run_checks.h. The tests that check the function against its definition just switch to the new name. They still pin down NaN handling, ties and the 300-value scrambled case.